Window pictures that get a caption drawn on them use more memory than they should, and they keep using it for as long as the window stays open. Drawing captions should cost no more memory than the picture itself. That matters because large pictures and glow effects make the waste significant.

Today DrawPictureCaptions checks that the image's device-independent size matches the caption's pictureSize. If the image is not already ARGB32_Premultiplied, it calls convertToFormat, which makes a full second copy of a possibly large picture before assigning it back. It then opens a QPainter directly on the image. A QImage holds on to the paint engine it was painted with for as long as it lives. With a glow, that engine's buffers can grow to hundreds of kilobytes, and this picture lives as long as its window.

I'll switch to convertTo, which converts in place where the pixel size stays the same. I'll still save and restore the devicePixelRatio around the conversion. For drawing, I'll wrap the same pixel buffer (bits, width, height, bytesPerLine, format) in a temporary QImage with the same ratio and paint on that. The engine then dies with that wrapper and painter, and the pixels still end up in the real image. A wrapper image must not detach, so I'll take bits() from the original, which detaches it first if it is shared. A test should confirm that the pixels of captioned pictures stay identical, and that the ratio survives.